In the browser window, the embedded web view and the status bar have no names that assistive technology can announce. Screen reader users hear only generic roles and cannot tell the dictionary page apart from the status area. Both need meaningful spoken names.

In frmBrowser::buildDesign the web view comes from m_browser->view() and is given the object name "WebBrowser1". The SimpleStatusBar is given "StatusBar1". Object names are internal identifiers, not labels, so a screen reader probably falls back to a bare role or nothing at all. The fix is to give each widget an accessible name that describes its purpose: "Dictionary page" for the view and "Status" for the status bar. I set these right beside the existing setObjectName calls, so construction order and the signal connections stay as they are. I prefer this over changing the object names, because other code or style rules may look those names up.

Other forms probably need the same treatment, and that still needs a look. A test should build the form and check that each widget's accessibleName() returns the expected string.